The RBJ cookbook peaking-filter coefficient math is written out by hand twice: once in makeBell and again in peakingSection in another file. Either copy can drift from the other. The arithmetic should live in one shared place, and both callers should keep their current behaviour exactly.

Right now makeBell turns hz into an angular frequency w using clampDesignFrequency. It then computes A as 10^(gainDb/40) and alpha as sin(w)/(2q), and fills in b0, b1, b2, a1 and a2 normalised by a0. peakingSection does the same steps with its own frequency clamp (min of 0.45·rate and hz), a q floor of 0.05, and an early unit section when gainDb is 0. Apart from the frequency, gain and q that go into the formula, the two formulas are the same. BiquadCoefficients already has a static makeShelf, so a static makePeak next to it is the natural home.

I want the caller to keep its own choices: the clamping, the q floor and the 0 dB shortcut. So the shared helper takes w, A and q that are already prepared, not hz, dB and sample rate. makeBell then reduces to computing w and calling the helper. A test should check that the helper's coefficients equal the old hand-written ones for a few frequencies, gains and q values, including negative gain, so both callers still produce the same responses.